GIF images can be loaded, built and saved, but they cannot be drawn, copied or used much beyond that. The picture control shows each frame on its own instead of how a viewer shows it: at the frame's offset, over what earlier frames left after their disposal. GIFs cannot go to or come from the clipboard, cannot be turned from a single frame or an animated cursor, and cannot hand their current frame to a plain bitmap. Animated pictures should display correctly, and GIFs should move between the clipboard, bitmaps, frames and cursors like other graphics.

At present a TGIFFrame can give its decoded Bitmap, take one through SetBitmap, and report Width and Height. TGIFImage can load and write a stream, assign from another image or a bitmap, add and encode frames, and recalculate its screen size. None of these draws, composes or touches the clipboard. Whatever shows an animation can only paint a frame's bitmap by itself, so a later frame with a non-zero left or top shows the wrong pixels. The animator test I want, with a one-pixel frame at left 3 on a 4×2 screen, shows this: the first frame must still be visible around it.

For composition I will keep a small state object rather than rebuilding from frame 0 every tick. TGIFCanvas holds the index last drawn, a 24-bit picture of the logical screen, a covered mask that marks where a frame drew (so the background shows elsewhere), and a saved picture and mask for a frame that restores the previous screen once it is done. ComposeFrame continues from the canvas when it holds frame n−1. Otherwise it starts over, which also covers seeking backwards. The index is capped to the last frame, and a frame that fails to decode draws nothing instead of throwing in the middle of an animation. Composing every frame from scratch would be simpler, but it costs time that grows with the frame number on each timer step.

For the clipboard I need the GIF data without forcing a decode. LoadFromStream always decodes the first frame and drops it when that fails. I will move the body into Load(bytes, decodeFirst) and keep LoadFromStream calling it with true. The clipboard path passes false and takes the first frame's bitmap from the clipboard's bitmap when its size fits. It raises when the clipboard holds neither format or the data is bad. SaveToClipboardFormat always offers the first frame as a bitmap. It adds the GIF bytes, registered as "GIF Image" through CF_GIF, only when every frame already holds encoded data, because encoding on a copy would be surprising. An image with no frames offers nothing.

The assignments follow from this. Assigning a frame to a frame copies it and keeps the target's owner, which then recalculates its screen so it covers the new frame. I guard against self-assignment there. An image assigned from a frame becomes a one-frame image with that frame's screen data. From an animated cursor, each icon is rendered on the window colour, which needs TIcon::ToBitmap to apply the icon's mask against a background. Each delay is converted from jiffies by ×100/6, and I have to watch the integer rounding. I only forward-declare TAnimatedCursorImage here to keep the header light. AssignTo(TBitmap) gives the current frame, or the first frame when there is no current one, and marks the result transparent when the frame has a transparent colour. Draw on the image leaves that colour out only when the image counts as transparent.

Encoding matters now that GIF bytes go out to other programs. The encoder's table-full path should probably be checked against the code limit readers expect, since that data leaves the program.

Tests should pin down where each frame lands and what remains around it on the composed screen. They should cover restore-to-previous disposal and seeking backwards, the clipboard round trip with and without GIF data, the error when the clipboard holds neither format, cursor delays converted to milliseconds, and a frame Assign growing the owner's screen.